A system of three quadrics whose triple root sits at (1, 2, 3), exact in integers, comes back from the solver with that root listed three times. Each copy is about 1e-8 off and marked as a verified root, and the call reports the system as solved. The first-order Newton step at each copy is about 1e-11, but the Jacobian there is singular to about 1e-15, so the step says nothing about the distance to the root. The solver should return such a root once, as a near-double point, and should not claim the system is solved.

Today resolveMultipleRoots only looks at points that failed verification: the candidate test requires that the forward error is not within kForwardTolerance, besides the nanColumn, multiple and inMultiple checks and near-zero imaginary parts. Points that passed are never grouped. In the triple-root case every copy passed, because the first-order step is tiny. So no cluster forms, all three copies stay as separate verified roots, and the report says solved. The cause is that a small Newton step is only a forward error when the Jacobian is well conditioned. Next to a singular Jacobian the step can be 1e-11 while the real distance is 1e-8.

The test that tells these apart is Kantorovich's condition: ‖J⁻¹‖ L step ≤ 1/2, where L is the Lipschitz constant of the Jacobian. For quadrics, L is twice the largest row sum of the quadratic coefficients' magnitudes. When it holds, a root lies within twice the step. I am adding kantorovichHolds and kantorovichHoldsAt next to forwardError, with real and complex paths. kantorovichHoldsAt returns false when the Jacobian cannot be inverted.

I will not run Kantorovich on every verified point. That costs an inverse per point, and it could demote genuine simple roots whose inverse norm is merely large. Instead, a verified real point is marked unvouched only if two things are true. First, it has a neighbour, not a nanColumn point, within kCopiesApart (1e-6, relative to max(1, size)). Second, Kantorovich fails there with the step taken as error times size. Most systems have no such neighbour, so the cost stays small. Unvouched points then count as candidates alongside unverified ones. The candidate test changes to work on indices so it can see the unvouched array.

There is an edge case. A cluster made only of unvouched points could be two distinct simple roots that happen to sit close, inside the kPlausibleTolerance reach. So when every member is unvouched, I require all of them to be within kCopiesApart of the first before resolving. Roots that close are beyond what the input's rounding can tell apart anyway. Mixed clusters keep the existing kPlausibleTolerance rule. Any unvouched point that does not resolve to a multiple root keeps its original state, because I never touch its fields.

The "already known" check also needs a change. It currently treats any verified real point that is the same root as the refined point as proof that the multiple root is already found. Now the cluster members themselves are verified, so they would always match and block the result. I will skip cluster members when searching for a known root; points outside the cluster can still mark it known.

The test will use the integer system with the triple root at (1, 2, 3) and run both Method::standard and Method::fast. It should check three things. Exactly one returned point lies within 1e-6 of (1, 2, 3), that point is within 1e-8, and its kind is nearDouble. The report has four points in total. The status is not solved. Whether the status is downgraded follows from the root being marked multiple and unchecked. That path is probably already handled downstream, but I should confirm it.